The raw reader, which reads one signal per line, still takes the whole file as one string and collects every signal into a result list before anything else happens. The other forms are moving to reading from a text source and handing each signal on as soon as it is read, and the raw form should do the same. One rule must hold: a file whose lines read as one signal cut across several lines is still refused as a whole, with the same advice to join the lines or read it as LIRC.

Today `read_raw` takes a `std::string_view`, walks it with `for_each_line`, and pushes each parsed `ir_signal` into `result.signals`. A `cut_run` tracks consecutive short, unnamed lines. When an unnamed line has no more durations than the run's width, and either falls short of that width or the run already has two lines, the reader fails with the "read as one signal cut into lines" message. Blank or comment lines reset the run, and so does anything that breaks the pattern. The signal is built as `ir_signal{"", line.number, {}, 0}`. The trailing count is going away from the struct, as the Broadlink reader now sets `repeats` instead, so here the initialiser drops to three members.

I want the new signature to match the other readers: `text_source&`, settings, `signal_sink&`, error. The body should run under `for_each_entry_line` and end each good line with `sink.take(s)`. The Broadlink, Pronto and sendIR readers pass `kNeverFatal` for the driver's fatal flag, which probably means a failed line there does not refuse the file. The cut-into-lines failure is different, because it is about the file's layout and not one bad line. So I keep a local `cut` flag, hand it to the driver, and set it in the same return as the `fail` call with a comma expression. That way the message and the flag cannot drift apart. Other failures, such as those from `read_name`, leave `cut` false. What the driver does with that is its own business, and I still need to check it.

`recognise_raw` may call `read_raw` on a string. The Broadlink recogniser now uses `reads_cleanly`, so that call needs a look. The form's initialiser only gets reformatted. Tests should pin down a few things: three short, equal-width unnamed lines are refused with the same message, a blank line between them resets the run, named lines are never counted as cut, and good signals reach the sink in order with their line numbers.